The connection wrapper still copies ADO's shape. You choose streamed or whole-result reading by setting a public cursor-location integer before the call, so one connection that needs both has to flip shared state between statements. Asking whether the connection is open returns 1 or 0. Opening a connection that is already open throws the same DbError, with a made-up SQLSTATE, that a server refusal throws, so callers cannot tell their own mistake from the server's answer. I want each statement to say how its rows come back, a plain yes/no open check, and programming misuse reported as its own kind of error.

Today `Connection` has a public `CursorLocation` field, either `kUseServer` (2) or `kUseClient` (3). `Execute` reads it and passes `CursorLocation == kUseClient` down to `Statement::execute`. The choice belongs to the connection, not to the statement. `TableListing::openListing` sets `kUseClient` once for every statement on its listing connection. The value tests toggle the field inside a loop to read the same table both ways. `State()` returns an int, and `Open` on an already open handle throws a `DbError` carrying "08002" and `kGenericFailure`. That looks exactly like a driver refusal to anyone who catches `DbError`.

The root problem is that reading mode is a property of one result, yet it is stored on the connection. Buffered results are the only ones with a known row count (`RecordCount` is -1 otherwise), so the caller that needs the count should ask for it where it runs the query. I'll drop the field and its constants and give every `execute` overload a trailing `Rows` argument that defaults to `Rows::Streamed`, which matches the old default. A single private `run` receives it. I considered keeping a connection-wide default with a per-call override, but that keeps the hidden state I'm trying to remove. While the API is being broken anyway, I'll move the names to lower case (`open`, `execute`, `close`, `isOpen`) and rename `Recordset` to `Result`.

Overload resolution needs care. `recordsAffected` used to be an optional second argument. It now gets its own overload, `execute(statement, long long*, Rows)`, so that `execute(statement, rows)` works without a pointer. A call like `execute(s, nullptr)` still picks the pointer overload. A bare `{}` second argument would probably be ambiguous, so I should grep for such calls. Misuse should become its own exception, `Misuse`, thrown by `open` when the handle already exists. The header will also promise `Misuse` for calls on a closed connection. `run` throws `detail::notOpen()`, so I need to check that helper to make sure it throws `Misuse` rather than a `DbError`. `catalogTables` loops over `Statement` using `eof()`. That should become `atEnd()` so it matches the result's naming, which means `Statement` changes too.

Every caller has to move. `TableListing` no longer sets a cursor on the connection. It passes `Rows::Buffered` to the SHOW TABLES query because its loop is bounded by `rowCount()`, and a -1 count would read nothing. Any other query on `listingConnection_` that relied on the connection-wide client cursor would silently become streamed, so each one needs checking. Code catching `DbError` around `Open` to detect double opens would stop catching it. Code comparing `State()` to 1 needs `isOpen()`.

The value tests should loop over `Rows::Streamed` and `Rows::Buffered` on a single connection. They should check that `rowCount()` is 1 only when buffered and -1 when streamed, and that values and `atEnd()` behave the same in both modes. A test should also confirm that a second `open` throws `Misuse` and not `DbError`, and that an `execute` after `close()` does the same.